Reading a whole file currently goes through a fixed 64 KiB stack buffer, and every chunk is then copied again onto the end of a byte vector. For large pictures and project files that means an extra pass over every byte, and the BMP and project loaders only receive a plain vector. I want files read straight into the memory that ends up holding them. The picture and project loaders should also be able to get their bytes in the project's pixel byte container. Nothing else may change: every byte must still arrive, the size limit must still apply, and pipes and files that report a size of 0 must still be read in full.

Today readWholeFile opens the file and fstats it. If it is a regular file larger than kMaxReadFileSize, it fails at once. It reserves st_size bytes, then loops reading into a 65536-byte stack array, retrying on EINTR. Each chunk is appended with insert, and the loop fails if the running total would pass the limit. Every byte is copied twice, and the result can only be a std::vector<uint8_t>. The BMP loader and loadProjectFile want PixelBytes, which probably avoids zeroing on resize, so that copy is pure overhead for them.

My plan is to read directly into the container. I size it to st_size + 1 for regular files and to 65536 otherwise, and keep a separate count of bytes filled. The extra byte lets a file that is still exactly its stated size reach EOF without growing. When the count reaches the container's size, the container doubles, capped at kMaxReadFileSize + 1. If the count is already at that cap, the read fails with the same "larger than the limit" message. After each read, a total above kMaxReadFileSize also fails. At the end I shrink to the real size. I put this in a template in an anonymous namespace, so readWholeFile and a new readWholeFileBytes share one loop. Two copies of the loop would drift apart.

Edge cases I check. A file in /proc reports size 0, so it starts at one byte and doubles from there. That is slow only in theory. A file that grows while it is read is still read to EOF, and a file that shrinks is trimmed by the final resize. The initial size check on regular files stays. Overflow is avoided because the doubling is computed in uint64_t and clamped before converting to size_t. This file now needs <algorithm> for std::min.

Outside this file, loadBmpFile and loadProjectFile switch to readWholeFileBytes, and the header needs the declaration. The tests should write a multi-megabyte patterned file and confirm both readers return it byte for byte. They should also read /proc/self/status, whose reported size is 0, and confirm both readers return its contents, starting with "Name:".